Today the dialogs library is looked for beside libvellmark.so and then on the search path. That does not match where the original loader looks: a dialogs module placed beside the program or in the current folder is missed. When no VELLMARK_DIALOGS is set, the module should be found by its name in the usual places, and the header comment should say so.

Right now LoadDialogsModule honours VELLMARK_DIALOGS (a path, or "none" for no dialogs). Failing that, it asks OEGetModuleDirectoryOf for the folder of this library, tries libvi3Rororas.so there, and only then calls OELoadModule(kModuleName). The extra step beside libvellmark.so is not what the original loader does. It also skips the program's folder and the current folder, so a module put next to the executable is never picked up.

I'll drop the beside-the-library step and let OELoadModule handle bare names. It gets a fallback that tries the program's folder, read through /proc/self/exe, and then ".", each with the .so form of the .dll name. That keeps the search in one place instead of spreading folder logic into every caller. The header comment in this file has to describe the new order. It should also note that without the module the state flags stay false, so a fault ends the process like a fatal error. A death test should pin down both cases with VELLMARK_DIALOGS unset. With no module anywhere, loading fails and a fault exits. With libvi3Rororas.so copied into the current folder, loading succeeds.